When the bundle unpacker, or any other child run with a watch, starts helpers of its own (a shell script forking a writer, a front end running the real program), those helpers outlive it. Stopping the child for going over the unpack limit, dropping it without waiting, or letting it end normally leaves the helper running, and it can keep writing after the bundle has been set aside. Separately, when the child finishes before the watch first looks, what it wrote is never checked, so the size bound can be missed. A child's helpers should end with it, and the watch should always judge the child's final output.

Today `ChildProcess::start` launches a program and `waitWatched(watch, interval, &stopped)` polls the watch every interval. When the watch returns false it kills the child, reports `stopped`, and returns 128 + 9. When the watch keeps returning true, the child's exit code comes back with `stopped` false. The kill, the destructor of a child nobody waited for, and a normal `wait()` all deal only with the child's own pid. A grandchild is a process the child forked, such as `sleep 600 &` in a script or a `head` writing a huge file in the background. None of these paths reach it. It is reparented and keeps running, and the unpack test shows why that matters: a helper writing 20 MB into staging after the bundle was already renamed to `.bad`.

Tracking descendants by scanning `/proc` for parent links is racy, because a helper can fork between the scan and the kill. A parent-death signal only covers direct children. The cleaner route is to give the child a process group of its own, which the helpers inherit, and signal the whole group. I want this to be opt-in through a group argument to `start`, probably a `ProcessGroup::Own` value next to the existing default. Other callers keep their current behaviour; the last test, for one, still starts its child without the argument. The group should probably be set both in the parent and in the child before exec, so it is in place whatever order they run in.

All three exits have to reach the group: the watch's stop, the destructor of an unwaited child, and a child that exits on its own and leaves a helper behind. The third case is the subtle one. After the leader is reaped, the group can still exist with only the helper in it. I would rather signal the group once the child has ended but before reaping it, so the id cannot be reused in between. Waiting without reaping first, then killing the group, then collecting the child seems the tidiest order. This needs a check against how `wait` and the destructor are written now.

The second problem is a child that ends before the watch's first look. If the wait loop notices the exit and returns, the watch never runs, and a file written just before the exit goes unjudged. That is why the unpack limit could be passed by a fast unpacker. The fix is to give the watch one last look after the child has ended. If that look says stop, `stopped` is reported true even though the child is already gone, and `running()` is false either way.

The unpack tests elsewhere cover the same two points. One checks that the limit holds to the byte. The other checks that the unpacker's helper ends with it and nothing lands in staging afterwards.

In this file I add a helper-group test with three cases: stopped by the watch, destroyed without waiting, and ended by itself with a helper left. A script backgrounds `sleep 600`, writes the helper's pid to `helper.pid`, then either exits or waits. `readPid` polls until that file exists and is non-empty. The test also asserts that `getpgid(helper)` equals the child's pid, which pins down the group. "Ended" has to count a zombie, because the reparented helper may not be collected yet and a SIGKILL takes effect shortly after it is sent. So `processEnds` reads `/proc/<pid>/stat` and looks at the state after the last `)`. A missing file, Z or X counts as ended, and it retries up to 2000 times, 1 ms apart. A second test has a script write `out.txt` and exit at once, with a watch that says stop once the file exists. It expects `stopped` true and the child no longer running, whichever side of the exit the first look falls on.